The plot viewer can't be exercised without touching the real disk. Opening, checking and writing files always go to the actual file system. Nothing outside the viewer can tell when a plot or picture has been drawn, or when a data file's plot sequence has finished. That blocks automated tests and an export that gathers every picture of a run. The viewer should also offer an exit command, let open and save-as be triggered like the other buttons, and propose a sensible file name when printing to PDF. The path helpers should be usable without pulling in the viewer.

Today the viewer holds only references to the host, the dialogs and the surface. Its file checks, such as FileExists, FileOld and FileSaveAs, go straight to the real file system. The path helpers SplitPath and ExistsInParent are declared at the bottom of the viewer's header, so anything that wants them has to depend on the viewer. A test can't substitute a fake directory. An exporter has no signal that a picture just landed on the surface. Callers also can't ask whether the sequence is finished.

I want to keep the constructor's signature so existing callers are untouched. The viewer will own a real file-access object through a unique_ptr and point files_ at it. A separate method will redirect that pointer to a test double. The caller then has to keep the double alive, and I state that in the comment. I'll declare the destructor out of line, probably so the unique_ptr's deletion lives in the source file. For the drawn notification, a std::function member is the lightest hook. It starts empty, so the private Drawn step must check it before calling. A simple sequenceEnded_ flag, starting false, answers SequenceEnded; the end-of-file handling sets it. I'll also split the long run flow into private steps: reading the data file, the first-line plot, curve versus data, block reading with its fatal warning, showing the next picture and writing a bitmap.

The path helpers move to their own unit. The viewer header still includes it, so code that relied on the old declarations keeps compiling. That unit gains an ExistsInParent overload that checks through the dialogs-aware FileExists, a PlotBaseOf that strips only an extension in the final name component, and a bitmap-name proposal. Edge cases there matter. SplitPath returns "/" as the directory for a root-level file and the current directory when there is no slash. PlotBaseOf must ignore dots in directory names and leading dots. ProposedBitmapName cuts at the first dot but not at position zero.

Open and save-as become thin click wrappers so they match the other commands. An exit command and ApplyLoadStates for a freshly loaded window also need wiring in the source and UI. Tests should pin down several things. A fake file access is consulted instead of the disk. OnPlotDrawn fires once per plot or picture. SequenceEnded turns true only at the sequence's end. ProposedPdfPath combines the current directory with the plot's name. The path helpers handle root, bare names and dotted directories.